The memos and alarm clocks need companion data kept beside the store for CalDAV sync, such as each record's UID. Today only the store itself gets the careful save. That data needs the same treatment, so a crash or full disk never leaves it half written.

The store is written through `write`, which already uses helpers to put a checked new file beside the target and rename it into place. Sync data is a separate file of our own that sits next to the store, and it has to be written from `writeSync` after each save. Writing it with a plain QFile open-and-write risks a truncated file. So I am exposing a small `writeWhole` in the header that reuses `writeChecked` and `replaceFile`. It follows `linkTarget` so a symlinked path keeps its link. It keeps the old file's permissions, or owner-only when the file is new. It writes to `target.new` and returns the same codes as the store's write: -11 when the file isn't created or isn't put in place, -12 when it is short. On a failed rename it removes the `.new` file so the path stays as it was.

The `SaveFaults` hook lets tests fail each step, including `SaveStep::Replace`. Tests should check that the old file is byte-identical after a fault, that the mode is preserved, and that no `.new` file is left over.